When panelhost's list, describe, render or run is given a module whose records point outside the module (a gauge header, an element, a callback), panelhost crashes following them. Instead it should refuse the module with a clear error that names the broken rule and points to panelhost validate, and it should write no output.

Today list, describe and render call Module::Load directly and then walk the module's gauge headers and elements. run builds the panel straight from the scenario's modules. If any header or element address lies outside the module, the host follows it and crashes. There is no error message, and render or run may leave partial output behind. validate already checks records in a child process, so a crash there stays isolated. I want to reuse that same check before trusting a module. I'll add LoadChecked to the shared CLI header for the loading subcommands. It checks first and then loads. If the file can't be loaded at all, Module::Load's own message is still the one the user sees. I'll also add RequireSoundRecords for run, which only needs the check.

In run, the check has to happen after the scenario is parsed but before PrepareOutput, so that a refused run leaves no output folder. Each module file is checked once. Missing files are skipped so the panel can still report them against the scenario line. A test should cover several malformed modules (header, element, callback, and a crash in the records). For each one, across list, describe, describe --json and render, it should assert exit code 1, the text "its records break a rule", the name of the rule, and the validate hint. It should also assert that no png is written and that a refused run creates no out directory.